The main window is not fully usable from the keyboard, and the computed table cannot leave the program in any form. Pressing Enter on a focused button does nothing, although Space works. The about window opens behind other windows instead of taking focus. In the results list, Ctrl+C copies only the list's display text, not the real row values. Users want every action reachable without a mouse. They also want to copy the selected row, or the whole table, to the clipboard so they can paste it into a spreadsheet. The program writes no files, so the clipboard is the only way out.

In buildControls, Command1, Command2 and Command3 are plain QPushButtons connected to their click slots, and the tab order already runs through the file lists, the load button, Text1 and Text2, List1, Text3 and Text4, and the remaining buttons. Space triggers a focused button, but Enter does not, because none of the buttons is autoDefault. Command3_Click creates or reuses about_, then calls show() and raise(). Raising alone does not always move keyboard focus to the about window, so a keyboard user can end up typing into the main form while the about window sits on top.

The fixes for these two are small. Setting autoDefault on all three buttons makes Enter press whichever one has focus, which matches how Space already behaves. After raise(), Command3_Click should also call activateWindow() on about_. What the about window does next, such as closing on Space, Enter or Escape, probably belongs in that window's own code and still needs a look.

The copy features are the larger part. List1 shows formatted display strings. Its built-in Ctrl+C copies that display text, but users want the row as the file presents it. That text is in table_.rowText, offset by one from the list index, the same +1 offset showRow and the energy lookup use. So I add a copyRow slot that takes the first selected item and puts fileText(table_.rowText[row + 1]) on the clipboard. I also add a copyTable slot that puts tableAsTabSeparated(table_) there, using a new helper from data/table_export.h. Both go on List1 as QActions shown through Qt::ActionsContextMenu, so a right click reveals them. Copy row gets QKeySequence::Copy with a widget shortcut context. A widget shortcut alone will probably lose to the list's own handling of Ctrl+C, so I also catch the key press in the existing eventFilter, call copyRow, and consume the event. That requires List1->installEventFilter(this). Form2 gets a matching "Copy plot" action on Picture1, and the header declares the two new slots.

There are edge cases. With no selection, copyRow should do nothing rather than index into an empty list. Before a material is loaded the table is empty or stale, so copyTable acts only when List1->count() equals kRowCount. That way a partial or empty list never puts junk on the clipboard. The eventFilter should leave Text3's mouse-press handling unchanged and pass all other List1 events through.

A test should drive the form only with key presses. It should check that focus starts at File1 and that arrows pick files. Tab should move focus through the expected widgets, and Space and Return on Command2 should both load the table. Arrow keys in List1 should update Text3, Return in Text3 should compute Text4, and Return on Command3 should open the about window with focus on its button. It should also assert that Ctrl+C in List1 puts the row text on the clipboard, not the display text, and that the copy-table action yields the full tab-separated table.